A step that writes two or more tables into the same SQLite file breaks. Each writer opens its own connection and begins its own transaction, so the second one cannot write while the first holds the lock. Tables written to one file in one step should all be saved together when the step ends well, or none of them when it fails.

Right now DataWriter::ready opens a private SqliteDb for ds_.path and runs BEGIN on it. A second data set aimed at the same file gets another connection, and its DROP/CREATE is blocked by the first writer's open transaction. I want one transaction per file per step, shared by all the writers that target that file. DataLibraries already lives for the whole step and is cleared in end_step, so I'll keep a map there from path to a shared SqliteBatch, handed out by sqlite_batch(path). Each writer joins on ready and leaves when it finishes. The last writer to leave commits, unless any writer failed, in which case it rolls back.

In end_step I'll clear batches_ after the writers are reset, so that a batch still holding writers rolls back when it is destroyed. writelist_create only requests a batch when ds->table is set, so CSV writers get none. While in end_step I'll also clear the new by_values_, to match by_line_. Tests: two tables in one file, both committed; one writer fails, and neither table changes; a commit failure reports an error naming the file.